When the panel saves its settings to QV_M.ini and the write fails, for example because the disk is full, the earlier file should not be damaged or cut short. It should stay byte for byte as it was, and no temporary file should be left beside it. A box should name the file and the reason, such as "File too large". The next save, once there is room, should write normally. In debug mode, this run's position log should replace the earlier QV_M.log only when the window closes, so a failed run cannot wipe out the last good log.

Elsewhere in the project, writes go straight to the target or through QSaveFile with a generic message. Button15Click opens IXO-M.log with Truncate and then writes, so a write that fails partway leaves a truncated log. The config save says only "could not be written !" without a reason. The panel's settings save probably writes QV_M.ini in place in the same way, so a full disk loses the earlier settings. The position log is probably opened at startup, which empties the previous log before this run has produced anything.

I want one writer that every path uses. It builds the bytes first, writes them to a hidden file beside the target, and renames that file into place only when the write and close succeed. On any failure it removes the staging file and reports the errno text and the stage where it failed. QSaveFile is the obvious alternative because the config save already uses it. But I need the plain system reason in the message, a staging file I can predict and clean up, and the stage, because Button15 keeps "Cannot create file" for a create failure and says "Cannot write file" otherwise. That is why the others switch to outputfile::WriteWhole. For the panel, the settings save should show "File \"QV_M.ini\" could not be written: <reason>." The position log should be collected during the run and written through the same path when the window is destroyed.

There are edge cases. The limit may allow the staging file to be created and then refuse the data, so cleanup has to cover a file that is partly written. A failed save must not keep focus in the edit or block the next save. Tabbing out again with room must write the value.

The test sets a file size limit of 8 bytes around the Tab that leaves PBNumEdit3 after typing "123". It checks that focus moved on, that exactly one box mentions QV_M.ini with the exact text, that the ini bytes equal the earlier ones, and that no ".QV_M.ini*" hidden file remains. After the limit is lifted, it checks that line 4 reads "123". DiagnosticLook should check that QV_M.log is absent while the form is open and, after destroyForm, exists exactly when DebugMode is set.